Floating windows that keep a place of their own in the settings, such as the trends window, get only their position fitted to the screen. Their size is left as it is. A size kept from a larger screen, or the trends window's large first size on a small screen, therefore leaves the window hanging off the screen, with part of it out of reach. These windows should also get their size fitted to the free area of the screen, frame included. They must never shrink below what their contents need, so charts and text stay legible.

Today `Ziel` computes a frame rectangle for a stored place. Only the main window gets its size bounded: by the screen's free area less the frame, by its maximum, and up to its minimum. Any other window takes `w->size() + rand` unchanged, and `PlatzAufFlaeche` only shifts it onto the screen. `RahmenPlatzAnwenden` only moves the window, and it does nothing at all when `MapForm->Platzierbar` is false. A window taller than the screen, like the trends window resized to 640 by 900, is pushed to the top edge and still runs off the bottom.

I'll give `Ziel` a `begrenzt` flag. With it, a floating window is bounded the way the main window is: the free area less the frame, its maximum size, and a floor. The floor is `minimumSize` expanded by `minimumSizeHint`, not `minimumSize` alone. The trends window's charts will each get a minimum height, and the layout only reports that through the hint. Without it the window could be squeezed until the charts are unreadable. In `FensterPlatzAnwenden` the main window passes true for both flags. The `haupt` branch comes first, so its behaviour does not change.

The awkward case is a window the window manager has not framed yet. Then the margins are null, or negative while X is still framing. Bounding by the screen less a zero frame would make the window exactly screen-sized, and its title bar would land off screen once the frame appears. So while `RandBekannt(m)` is false I subtract an assumed frame, `RahmenVermutet`, of 10 by 40 for the usual title bar and borders. The later correction then bounds again with the real margins.

That correction needs a size to work from. I'll store the requested client size in the `TFensterPlatz` that `RahmenPlatzAnwenden` builds, taken from the window's own width and height. `TRahmenKorrektur` can then recompute from the original request instead of from a size already shrunk by the guess. In `Ziel`, a floating bounded window uses the place's width and height plus the frame when both are positive, and otherwise its own size. The correction object is created with `groesse` as its size flag and `platzierbar` as its position flag. On a desktop where windows cannot be placed, which is probably Wayland, the size still gets fitted. So the early return now only happens when neither placing nor sizing is wanted. `resize` runs before `move`, as in `FensterPlatzAnwenden`, so that the place is the frame's and not the client area's.

Other callers of `RahmenPlatzAnwenden` keep their behaviour through a default `groesse = false`. The window loader passes true. The trends charts get a minimum height, and the initial `resize(640, 900)` stays as the size used where the screen has room. How `TRahmenKorrektur` compares sizes when `groesse_` is set still needs a look, so that a window already at its floor does not loop trying to reach a smaller target.

A test should pin down several cases. A floating window that fits keeps its size. One larger than the free area is cut to the area less its frame, and never below `minimumSizeHint`. With an unknown frame the assumed 10 by 40 is left free. Once the real margins are known, the size is recomputed from the stored request. Without `groesse`, only the position changes, as before.